The pack tool's rule for turning a photo into a level's base picture is private to the generate command. It reuses a JPEG that is already the right size and otherwise resizes and encodes it once. Other pack-tool code that writes level sources needs the same bytes, so that rule should be shared rather than copied.

Today the generate command has a private `basePicture` helper. It reads the photo and decodes it. If the bytes start with 0xFF 0xD8 and the decoded size already equals the requested size, it returns those bytes unchanged. Otherwise it resizes with INTER_AREA, encodes a JPEG at quality 90, and throws if the encoding comes back empty. The directed-edits and source-level writing work needs exactly this rule. A second copy could drift and bring back a second generation of JPEG loss. So I am moving the logic, unchanged, into the picture-files module next to `readBytes` and `decodePicture`, under the public name `basePictureBytes`. Its header comment states the no-double-loss intent.

This file now needs the imgproc include for `cv::resize`. The generate command can probably drop its imgproc, image_codec and mat_bitmap includes, but I still need to check what else in it uses them. The `bytes.size() > 2` guard stays, though very short inputs already throw in `decodePicture` before it is reached. A test should pin two cases. A JPEG of the exact size must come back byte-identical. A PNG, or a JPEG of another size, must come back as a JPEG that decodes to the requested size.